The editor's top bar reserves space for the menu titles, but no titles appear there, so File, Edit, View, Object and Help cannot be opened from the mouse. I want each title to open its menu under it as a dropdown, with one menu open at a time. Clicking the same title again, clicking anywhere else in the window or pressing Escape should close it and hand the keyboard focus back to where it was. Rows should stay current as the document changes, and choosing an enabled row should run its command. Without this, most editor commands cannot be reached from the menus.

Right now the constructor builds a `menuTitles_` container with an empty horizontal layout and never puts anything in it. `applyWindowWidth` shows it at `HideMenusBelow` and above, but it shows nothing. The panel switches and the home button are wired up. The menus are not. The menu definitions probably already exist on the command side as `menuDefinitions(context_)`, returning titles and `MenuRow`s with a kind, label, shortcut, enabled flag, indent, tooltip and action string. So the bar only needs to render them and react to them.

I'll make one checkable `QToolButton` per definition, in order, and keep them in `titles_`. Each title gets `Qt::NoFocus` so that clicking it doesn't steal the focus from the canvas or a field. Its click calls `toggleMenu(i)`. For the open menu I'll reuse `PopupMenu` and `ClickAwayLayer` from the popup menu header rather than a `QMenu`. A native `QMenu` runs its own popup grab and style. The shared pieces match the rest of the UI, and they give me the `triggered` and `escapePressed` signals to connect. Both are parented to `window()`, not to the bar. The bar is short and clips its children, and the layer has to cover the rest of the window. I set the layer's geometry to everything below the bar's bottom edge, so the bar's own controls stay clickable while a menu is open. Moving from one title to another then just reopens at the new index. A click on empty bar space goes through `mousePressEvent`, which closes the menu. I place the box at the title's bottom-left, 4 pixels down. A filter on the window repositions both the layer and the box on resize.

Open state lives in `openMenu_` plus `openRows_`. `openRows_` is a copy of the open menu's rows and matches the popup's rows index for index. `choose` can then map a row index back to its action string, close the menu first, and only after that emit `actionTriggered`. The command may open a dialog or change focus, and it shouldn't find a half-open menu. The rows have to follow the stores. Enabled states depend on the selection and on undo history, so I'll also watch `context_.document` and rebuild the open menu's rows when it changes. `refreshOpenMenu` maps `MenuRow` kinds onto `PopupRow` kinds and calls `placeOpenMenu`, since the box size may change.

Teardown is the delicate part. `closeMenu` can be called from inside the layer's press handler or the popup's key handler. So it uses `deleteLater` and drops the `QPointer`s at once. It unchecks every title even when nothing is open, so a stray checked state can't stick. It removes the window's event filter. It restores `focusBeforeMenu_` if that widget still exists and is visible. I record that widget only when going from closed to open, not when switching between menus, because by then the popup holds the focus. The layer and box belong to the window, which outlives the bar. So the destructor has to delete them outright, or they would linger after the editor screen goes away. The menu also has to close when the bar hides (`hideEvent`) and when the titles get hidden by a narrow window.

Outside this file, the header needs the new accessors, the signal and the overrides. The editor screen has to route `actionTriggered` into the command dispatcher's `runMenuAction`. The keyboard handler should let Escape through to the open popup, and it needs a look to confirm it does.

Tests should pin down several behaviours. There are five titles in order and clicking one opens its rows. A second click closes it, and clicking another title switches to it. A press on the layer closes the menu, and so does a press on empty bar space. Escape closes it and returns the focus to the earlier widget. A disabled row emits nothing. An enabled row closes the menu, then emits its action. A document change updates the enabled states while the menu stays open. Narrowing the window below `HideMenusBelow` closes it.